The ring-angle test covers only spell kind 9 today. Kind 8 also places its objects on a ring, but with its own per-level divisors (6, 12, 12, 18 rather than 6, 12, 18, 24), and nothing checks them. A wrong divisor for kind 8 at level 2 or 3 would pass unnoticed. The test should cover both kinds, so that each kind's level-to-divisor mapping is pinned separately and a slip in either one fails.

The ring-angle test loops over a table of count, level and expected angle. For each case it stages a runner with the given count, calls BtlGenericEffect with the kind fixed at 9, and checks OrbitAngle on effect object kAfter. The expected values follow (c - 1) × 256 / m, with m set by level as 6, 12, 18 or 24. Kind 8 uses the same formula but a different m per level: 6, 12, 12, 18. Level 2 is where the two kinds part, since kind 8 keeps 12 there while kind 9 moves to 18.

Rather than write a second near-identical test, I'll add a kind field to the case struct and pass it through to BtlGenericEffect in place of the literal 9. The existing kind 9 rows stay as they are, including the level 9 case that gives 42. I'll also add the kind to the SCOPED_TRACE so a failure says which kind broke. The test gets a new name and an updated comment that gives both divisor sequences.

For kind 8 I'll use the last object at each level, because its angle is the largest and depends most on m. Count 6 at level 0 gives 5 × 256 / 6 = 213. Count 12 gives 11 × 256 / 12 = 234 at level 1, and again at level 2. That level 2 case is the one that tells kind 8 apart from kind 9. Count 18 at level 3 gives 17 × 256 / 18 = 241.